The main logbook window keeps a hidden second view of the QSO list, Liste_QSO_Bis. It shares the one model with Liste_QSO and is stacked in the same grid cell so it can stand in while the list is refilled. The list is now changed in place and never refilled, so this twin is dead weight: two views to keep alike, and a name the tests still check. The window should have a single QSO list view. Its three frames should use the project's own frame widget rather than a bare QGroupBox.

Today construireControles builds two Vue_Liste_QSO over Modele_QSO, Liste_QSO and Liste_QSO_Bis. It hides the second and puts both in one cell of a QGridLayout so one can cover the other during a rebuild. Because the model is now edited row by row and never cleared and refilled, nothing swaps the two any more. I add Liste_QSO straight to zoneSaisie with stretch 1 and drop the twin, its grid, and the pointer in Controles_Carnet. Keeping the twin hidden and unused would leave a second view that can drift out of step with the first, so I remove it.

In the same place I change Frame3, Frame4 and Frame5 from QGroupBox to Cadre, and include platform/Cadre.h in the controls header. The startup test still reads Frame5 through ctrl<QGroupBox> and checks its title, so Cadre probably derives from QGroupBox. I need to confirm that, and confirm it takes a title in its constructor the way QGroupBox does, since Frame5 and Frame4 are built with one. Any code that still names Liste_QSO_Bis, or hides and shows it around a refill, has to go too. I still need to search for it.

For the tests, the startup test should now check that no child named Liste_QSO_Bis exists at all, rather than that it is invisible. The fixed row-height check that read both views' vertical headers goes, along with the QHeaderView include. It is also worth pinning down that a click or double click on the empty space below the last row of the single view leaves the recalled QSO selected and still editable.